When a casting is pressed, the screen-reader summary asks the reading model for the house all over again. It swallows any failure and announces house 0. The summary should state the house that the press actually produced, so that speech and display never disagree and no second lookup can fail.

Today tellCasting(k) works out the house by itself. It uses 1 for the Ascendant. For any k above 1 it calls reading_.houseNumber(k) inside a catch-all that falls back to 0. It builds the summary with maintexts::castingSummary and sets it as the accessible description on the tab header and on castButton_. showCasting already holds the Casting that the press produced, and that object carries its own optional house. So the speech path is re-asking the model something it already answered. The catch-all also hides whatever goes wrong in that second lookup.

I will pass casting.house in from showCasting. tellCasting then takes the house as a std::optional<int>, and its declaration in the header changes to match. The Ascendant stays fixed at 1 no matter what the optional holds, because no press places it. For any other k, an empty optional becomes 0, as before. This keeps castingSummary unchanged.

A test should pin two things:
- The summary for k > 1 reports the house the casting carried.
- The summary for k == 1 reports house 1.